The effect command (event command 290: picture effects, character effects, map zoom, screen filters and the mask) still reaches its work through a table of hooks. Presentation fills part of that table and the map fills the rest. This split is the only reason the command lives under the interpreter, and it adds eight entries to the hook census that do nothing but forward calls. The command should sit with the other commands that call presentation and map code directly. The census, the default checks and the reset-all routine should then track only the hook tables that still exist.

Today this file includes the interpreter's effect command header for one reason: to know the EffectLinkTable. It lists that table's eight entries in HOOKS_OF_EFFECT_LINKS: PictureEffectRange, ApplyCharacterEffect, StartMapZoom, StartScreenFilter, ClearScreenMask, FillScreenMask, DrawMaskImage and SetCharactersMasked. It checks them with PELTA_CHECK_TABLE, walks them as "EffectLinks" in kTables, and clears them with ResetEffectLinks inside ResetAllHookTables. Once the command moves beside the picture and save commands, it can call the presentation and map functions itself. ApplyCharacterEffect and SetCharactersMasked become local to the command, and the presentation wiring stops filling the table. The table and its reset function then go away, so every mention here has to go too, or this file stops compiling. That means the include, the X-macro list, the check, the walker entry and the reset call.

I considered keeping the table and only moving the header. But the indirection existed solely because the command could not see presentation and map code from where it lived. A table whose every entry forwards to one fixed function adds nothing once the command can call that function directly. The map-side wiring that used to fill the character and zoom entries probably goes as well, and other users of that header need their include paths updated. I'll check for those.

On tests: the census test demands more than 150 names. Losing eight entries may bring the total close to that floor or under it, and a count floor is brittle anyway. I would rather assert that the list is not empty and keep the check that every name is unique. The named spot checks on other tables should still pass. The effect command's own tests should only need the new header path. They should keep pinning the picture range taken in either order, the packed colours, the zoom, the filters and the mask behaviour.